The host tests set and unset environment variables while the program runs, for the page script path and the LAN port range, even though plug-in threads read the environment at the same time. That is a data race. The environment should be fixed before the program starts, and the tests should switch behaviour only through files.

Today ScopedPageScript::replace writes the script into a fixed file in the temp directory and then calls setenv to set RIGSHOT_PAGE_TEST_SCRIPT to that file's path. The destructor calls unsetenv. Plug-in threads of hosted instances may call getenv while either of these happens, and the C library does not make that safe. I will make scripts/run-gui-test name the file before launch. writeScript will read the variable and throw with a clear message if it does not hold an absolute path. After that, the tests only write and delete the file. ScopedPageScript needs to keep the file as a member so that a new stop() can delete it, and the destructor will simply call stop(). Deleting the file means "no script", so editors opened later run without one.

The same reasoning covers the rest. The LAN suite should assert that its ctest entry has set RIGSHOT_LAN_PORTS and should no longer set or unset it. FakeCloud::get() has to run on the runner thread before RUN_ALL_TESTS, because it sets RIGSHOT_CLOUD_URL. A test should check that the page script is run only while the file exists.